Today the program opens only an empty, titled main window with nothing in it. It should show the welcome message, apply the application's look, and present the real main window with the tools. The program should keep running while tool windows remain open, including when the main window is hidden in the notification area.

Right now main builds a bare QMainWindow, gives it the title string, shows it, and runs the event loop. There is no desktop model, no tool windows and no styling, so nothing the program is meant to do can be reached. The Qt layer now has QtHost, which owns the Desktop with allTools() and maps each window's title to a ToolWindow. It also decides when to quit: quitWhenNothingIsLeft calls QApplication::quit only after mainWindowEnded has been called and no tool views are left. So main has to create the host, show the welcome message box, and build MainWindow around the host.

The important edge case is Qt's default of quitting when the last window closes. That would end the program when the main window is hidden in the notification area, and it would conflict with the host's own rule. I turn it off with setQuitOnLastWindowClosed(false) before any window exists. MainWindow probably calls host.mainWindowEnded(), which still needs a check. Tests should confirm that the program stays alive while a tool window is open after the main window ends, and that it quits once both conditions hold.